The picker declarations in this header, along with their definitions and the places that call them, run past the line width the rest of the project keeps. Long parameter lists and long string-building expressions sit on a single overlong line. They should be wrapped to the project's column limit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging these spots.

The declarations of SelectRecord, SelectOrRegister and SelectProductRecord in this header put several parameters on one line that goes past the column limit the rest of the code keeps. Their definitions have the same problem, and so do helpers like wordStart, missingEnding and ProductRegisterPrompt, the staff picker wrappers SelectCharge and StaffRegisterEditor, and several test calls. This is purely layout: the signatures, default arguments such as `argument = QString()`, and parameter order stay exactly as they are. I mean to break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, the way the formatter would. I'd rather run the formatter over each touched file than wrap by hand, so declarations and definitions stay byte-for-byte alike in their wrapping.

The formatter also puts includes in order, so "common/numbers.h" moves ahead of "core/messages.h" in the picker source. That is harmless as long as neither header depends on the other being included first, which I should still confirm. The one-line wordStart body gets expanded into a block. No test needs new assertions. The existing picker tests, such as the one checking that no match gives "검색한 창고이(가) 등록되어 있지 않습니다.", should pass unchanged once they are rewrapped, and that confirms nothing changed beyond layout.